A bulk load that streams rows with COPY ... FROM STDIN over its own side connections cannot be stopped by cancelling the ODBC connection it belongs to. Calling Cancel on that connection from another thread should also cut the COPY streams short, and must stay harmless once the load has finished or the executor is gone.

Today TPostgresCopyExecutor has a defaulted destructor, and Finish only disconnects the COPY connections that are still open. Nothing links them to the connection's Cancel, which reaches the executing ODBC statement, the native interrupt and the cancel handlers added. The connection now keeps a list of cancel handlers, so the executor registers one on the query's connection and stores the owner and id in FCancelOwner and FCancelId. The code that registers it still needs a look. The part I have to get right is the other end. The handler captures the executor and its COPY connections, so it must leave the connection's map before those die. Otherwise a later Cancel calls into freed objects.

I add DropCancelHandler. It removes the handler if there is an owner, then clears the owner and resets the id, so calling it twice is harmless. I call it at the end of Finish, after the COPY connections are disconnected, and in the destructor for an executor that never finishes, for example after an exception. RemoveCancelHandler and Cancel take the same FCancelLock, and Cancel holds that lock while it runs the handlers. So once removal returns, no handler is still running on another thread.

Tests should cover three things:
- After Finish, Cancel on the connection does nothing to the executor.
- Destroying an executor that never finished also unregisters its handler.
- A Cancel during streaming makes the COPY fail with the database's error.